The generation run is only checked against small libraries, so nothing confirms that a large library, one spanning many read and write blocks, with LF bytes in entries right at block edges, full-length fields and a trailing fragment, comes out byte for byte as a plain entry-by-entry conversion would write it. Progress reports for such runs are also unchecked. I also want a way to skip syncing the output to disk, including `--no-sync` on the command line, that writes the identical file. A folder given as the source should report "is a directory" as its reason. `--title` on a folder should exit with status 1, print nothing to stdout and write exactly one error line.

Right now the converter copies the library in chunks of `recordsPerChunk` (8192) records, with two threads taking turns to read, convert and write. It brings in a helper thread only from `chunksWorthAHelper` (4) chunks up. I am replacing that with a single path that writes blocks of `recordsPerBlock` entries. `largestEntryLines` is now derived from `longestWord` and `longestMeaning` instead of the literal 29 and 39. The temporary-file handling also moves out of the converter, probably into the platform layer, which still needs a look. With the pipeline rewritten, the existing tests on the small sample library are not enough. They never cross a block boundary, so a mistake in how a block's output is flushed or carried over would go unnoticed.

The strongest check is to compare the whole file with an independent reference. The fuzzer is being moved to the entry-by-entry oracle, `oracle::importFileFor`, which also reports how many entries it expects. I use the same oracle here instead of hand-writing expected bytes, which would only repeat the converter's own logic. In the large test I build 20000 records, which is more than two blocks of 8192. Records whose index modulo 1024 is 1023 or 0 get LF bytes in both fields, and 8192 is a multiple of 1024, so every block edge has LF-heavy entries on both sides. Every ninth record, offset by 4, gets a 30-byte word and a 40-byte meaning with no 0 byte, probably exercising the cut at the longest lengths. Words with a leading space test trimming, and 100 trailing bytes leave a partial record at the end. I compare the output with `EXPECT_TRUE(a == b)` so a mismatch does not dump megabytes into the log.

The same test records progress through `onProgress`. I expect more than one report, values in ascending order, and a last value equal to the oracle's entry count. `entryCount` in the result must match that count too. This pins down that progress follows written entries rather than chunks read ahead.

Skipping the sync must not change the bytes. One test converts with `syncToDisk` off and once with the default, then checks that both files equal each other and the oracle. A second test runs the command with `--no-sync` through `testing::runCommand` and expects status 0 and the oracle's output. That covers the option being wired up in argument parsing, not just in the library call.

For a source that is a folder, the existing test already expects `sourceUnreadable`, the single generation-failed message and an unchanged folder listing. I add that `reason` is `std::errc::is_a_directory`, so the cause is carried through and not collapsed into a generic error. On the command line, `--title` on a folder must exit with status 1, print nothing to stdout and write exactly one newline-terminated line to stderr. That guards against a partial title or a duplicated message leaking out.

Beyond this file, the result's nested outcome type is renamed to `TOutcome`, so the `Outcome` alias has to follow. The tests need `command_run.h` and `entry_oracle.h`, plus `<algorithm>` for `std::count` and `std::is_sorted`. The reader tests and fuzzer move to the named length constants in the same pass.